The demo run only exercises two channels and full-range video, so it never shows TV-range handling or colour keying of a noisy logo. It should use three channels, including a lossy JPEG logo on green keyed softly. The picture should be in TV range, with channel switches every 50 frames, so a user sees all of it.

Today the demo header declares demoSettingsText taking two paths, the animated GIF and the alpha PNG. The run switches channel once, half way through 150 frames. readPictureSize only knows PNG and GIF headers. The sample maker now also writes logo_noisy.jpg, and the host has a TV-range path. The demo needs a third logo, and a third positional string would be easy to mix up. So I'm grouping the logos into a small struct, DemoLogos, with animated, badge and noisy fields, and a comment on each saying what its channel is for. The settings text should still come from the plug-in's own settings code.

readPictureSize has to learn JPEG, probably by scanning for a SOF marker. A truncated or unreadable file should still return false. The demo's stream also has to be in TV range, and the switch count becomes two. The test should pin that the demo warns "logo_noisy.jpg is missing" when that file is absent and reports "2 channel switches".